When the command-line apply path is asked for Unicode text rules, it still uses the classic rules. Separator positions are reported in UTF-16 code units and the operation never learns which rules apply. Text that holds characters outside the Basic Multilingual Plane therefore gets cut at the wrong place. Apply runs should follow the requested rules, as the wizard form and the per-cell remover now do.

Right now `planApply` builds an `ApplyPlan` but ignores `request.unicode`, and `requestOf` turns that plan into a `RunRequest` that carries only the operation and per-cell inputs. `startOf` finds the separator through `separatorStart`, which counts UTF-16 code units. Under Unicode rules the cut transforms (`cutAtCodePoint`, chosen when `in.rules` is Unicode) expect code-point positions. So a pair before the separator would shift the cut by one for each pair. The plan needs a rules field, set to Unicode or Classic from the request, and `requestOf` must copy it into `request.rules`. I expect the run then passes it on to `CharacterInputs`; that plumbing still needs a look.

For the position, I convert it with `codePointPosition(text, start)` after `startOf`, and only when there is a separator, the rules are Unicode and a start was found. A plain numeric start the user gives is already in characters and must be left alone. I convert before the existing zero/nullopt check so that "no occurrence" still leaves the text unchanged. This matches what the form's `separatorPosition` and `CellRemover` do. A test should pin down a cut after a separator that follows an emoji, comparing Unicode against classic output. It should also check that a given start position is not converted.